Typed number fields and sheet import read text as numbers in slightly different ways. There is no single reading for a typed field that gives the ordinary lenient value when the text is within range and no number at all when it is beyond range, so callers must combine the checks themselves. The name of the strict "whole text is one number" reader is also easy to misread as "integer". I want one clear reading for typed fields, a clearer name for the strict reader, and tests that keep the two readings in line with the existing out-of-range cases.

NumberText has three readings today. wholeNumber, with a byte overload and a QStringView overload, accepts a text only if the whole of it is one number within range, and it leaves the value untouched otherwise. val is the lenient reading of the leading number. beyondRange says whether a text overflows. A typed field needs val's value, but only when beyondRange is false. Without a helper for that, each caller has to pair the two checks on its own, and they can drift. I am adding a QStringView reader that returns an optional double. It converts the text to Latin-1 once, returns nothing when beyondRange is true on those bytes, and otherwise returns val of them. Returning an optional makes "no number" impossible to ignore, which a bool with an out-parameter does not. I am keeping it separate from the strict reader because a typed field is meant to be lenient about trailing text, and that reader is not.

I am also renaming wholeNumber to readsWholeAsNumber. The old name suggests integers, while the function actually asks whether the whole text reads as a number. Its callers have to follow the rename: the fuzz target that compares the byte and text paths, and PressureSheetReader::textNumber. The sheet reader is changing anyway. It now treats a formula cell with no stored result as not a number, rather than 0 or the end of the data, and its message takes already-quoted text.

For the tests, the existing wholeNumber test and its calls take the new name without changing their cases. In ValOutOfRangeAndSubnormals, each row should pin two things. The new reader yields a value exactly when the row is not beyond range, and that value equals the row's val result. The comparison there is EXPECT_EQ on doubles, so the sign of a zero is not checked by it. The existing signbit check on val still covers that. One open point is the Latin-1 conversion: it turns characters outside Latin-1 into '?', which probably just stops the number there.